Moving a picture to the Trash looks the item up again by its path and hands it to GLib. The item can then be replaced between the time the user picked it and the time it is trashed. Afterwards the code has to hunt through the Trash folders to learn where the item ended up. I want the trash operation to act on the exact entry the caller already opened. It should place the item itself, write the info file that file managers use to restore it, and report the resulting name without searching for it.

Today `moveToTrash` takes only a path and trashes it through GLib. Beforehand it records the item's device and inode with `lstat`. `locateTrashed` then checks the item's own name in each Trash's "files" folder, and if that fails it scans every entry there to find the one with that identity. The result is empty when nothing matches. Two things are wrong with this. The path is resolved again at trash time, so whatever sits there at that moment is what gets trashed. And the naming choice belongs to GLib, which leaves us guessing where the item went. `trashFolders` also has to allow for GLib having read $XDG_DATA_HOME once, on first use, through `g_get_user_data_dir`.

I'll change the signature to take a `RootHandle::Entry` along with the path. The entry is renamed from the folder it was opened in, and the Trash's files and info entries are written here directly. That way the new name is known rather than looked up. It is the item's own name when that is free in the Trash, and otherwise a numbered name placed before the extension. The GLib include, the identity search and the second home-Trash entry all go away. The existing rules stay the same: the home Trash is created when missing, but a Trash folder is never created at the top of another file system. The new `isRealFolder` check, which uses `lstat`, probably keeps a symbolic link from counting as a Trash folder. Every caller needs to be updated to pass the entry. Tests should cover these cases: the returned path for a free name and for a taken name, the info file's contents, a symbolic link trashed as the link itself, and a foreign file system with no Trash that leaves the item in place.